Saving an icon as GIF fails today: the save throws an exception and writes no file. Exporting a colour sheet as GIF is refused the same way. Icons should also save as XPM, ICPR and ICNS. Users expect every format the save dialog offers to produce a file that its readers can open.

Right now the icon save test pins the missing writer. Answering the dialog with "later" and "gif" makes Save throw an Exception, and no later.gif appears. The sheet test does the same through Write("later.gif", "gif"). These tests record a gap, not a rule, so I replace them. Each one will now expect a real file. A 16-pixel icon saved as GIF should decode back through DecodeGif with width 16. For sheets, a 4-bit item depth should give an indexed GIF whose width matches the BMP sheet written from the same icons. Both tests need the gifcodec header for DecodeGif.

I also want the other formats covered. I queue answers for gif, xpm, icpr and icns under the name "more", then call Save four times and assert each call succeeds. I check the XPM, ICPR and ICNS files by a cheap signature, not a full decode. The XPM file should contain the identifier more_xpm, which comes from the file name. The ICPR file should have "ICP" at offset 1. The ICNS file should start with "icns". Choosing the writer from the extension probably needs the shared lower-case extension helper. That helper is moving out of the split-volume code into the export-names header, and its callers still need a look.